The canvas controller looks up its actions and popup menus by opaque string names such as "ToolButton9", "N64" and "PopupMenu2". A typo or rename fails silently, and the code is hard to read. Actions and menus should be referenced through named, compile-checked handles.

Right now `cmd(name)` asks the host for a `QAction` by a Latin-1 string, and `enable` loops over a list of C strings, resolving each one through `cmd`. `showPopup` does the same for menus through `m_host.popupMenu`. Nothing checks the names at compile time, and some call sites dereference `cmd("Y1")` or `cmd("N60")` directly, so a missing name would crash there. In the places that null-check, a missing name just does nothing. I'd rather have the host expose a registry of typed members (`settingsMenu`, `frameTitlesButton`, `canvasMenu` and so on) that I reach through a `commands()` accessor. Then `enable` takes `QAction*` values and `showPopup` takes a `QMenu*`.

Both helpers keep their null guards, so a registry entry that was never filled in stays harmless in `enable` and `showPopup`. Every caller in the press, create and delete paths needs the same mapping, with "ToolButton9" becoming frameTitlesButton, "N64" becoming stretchSettingsItem, and so on. The direct `setChecked` calls on frameTitlePopupItem and frameTitlesItem still assume those entries are set. A test should check that each old name maps to the same registry member and that enable and disable states match the old behaviour.